In uninstall mode the setup program shows the uninstaller page, but it does nothing when the user presses Remove, and the install stages are never set up on the session either. Pressing Remove should actually remove the logged installation, and the install flow should be connected as well.

Right now main builds a SetupSession, calls StartUp with the arguments and hands the session to TDisplayScreen. Nothing connects the uninstall run to the session, so whatever the session does on Remove probably ends in no-op behaviour. The install stages are never attached either. The session appears to expose a pluggable UninstallRun hook. I can set it to RunUninstall from the uninstall run module rather than linking that engine code into SetupSession itself, which keeps the session testable and lets the screenshot tool drive the same run against its own capturing page view.

The hook has to be set before StartUp, since StartUp may decide the mode and could already depend on it. AttachInstallStages needs the state that StartUp has prepared, so it goes after StartUp and before the screen is built. Both headers need including. A test should pin down that Remove on a registered installation deletes the logged files, the link and the program folder, updates the status and progress, and then closes the screen.